The project has several hand-written classes that each own an open registry key and close it when done. They all do the same job in slightly different ways. Replace them with the standard ATL key wrapper, so there is one well-known owner type to read and maintain.

Today this header defines CRegKeyHandle. It holds an HKEY, closes it in its destructor and in Close(), converts implicitly to HKEY, and hands out its address through Receive() after closing any old key. A command-line tool has its own near-copy called Key, with get() and out(). The setup RegKey class closes a raw member by hand. These are three versions of the same small owner, and ATL's CRegKey already does this: it has a public m_hKey, closes in its destructor, and converts to HKEY. I am removing CRegKeyHandle and including atlbase.h here, so this header keeps only the path helpers, such as ChildKeyPath.

Callers pass &key.m_hKey to RegOpenKeyA, RegOpenKeyExA, RegCreateKeyA and RegCreateKeyExA. Receive() closed the old key first; writing straight into m_hKey does not. Every caller I convert either uses a fresh object or, like RegKey::Open and RegKey::Create, calls Close() first. RegKey's key_ probably becomes a CRegKey in its header too, which still needs a look. Tests should pin down that keys still get closed, and that an empty ChildKeyPath result still skips the open.